In the process input dialog, a temperature of 0 °C cannot be told apart from an empty temperature field. An empty field reads as 0, and when the dialog is filled again a value of 0 leaves the field blank. So an entered 0 °C can disappear, and an empty field is treated as a real temperature. The wanted outcome: an entered 0 °C shows as 0 again, an empty field stays empty, and both survive saving and reopening a project. Sizing should be refused with the missing-temperature message when no temperature was entered.

Right now ReadControls turns every numeric field into a number with FieldNumber, so an empty temperature field becomes 0. WriteControls then only writes a value into a field if the field already has text or the value is not 0.0. Temperature is the one quantity where 0 is a real, common value. 0 °C is well above absolute zero, so it can't mean "missing". But once the field is blank, an entered 0 is dropped, and an empty field looks the same as 0 °C to everything downstream. The data model has nothing that can tell the two cases apart.

I'll add a flag to SubstanceData that says whether a temperature was entered, and keep it in step with the field. In ReadControls I set it to whether the temperature field's trimmed text is non-empty, so a field holding only whitespace counts as empty. In WriteControls I give each entry in the values table an extra "entered" member, and the condition that writes the text also accepts it. Only temperature gets the real flag. Density, viscosity, pressure and flow pass false, because 0 is not a valid input for them and their old behaviour should stay the same. I considered testing the value against absolute zero or using a sentinel value instead. Both would blur the stored number, and an explicit flag is clearer.

The flag has to reach the rest of the code too. SubstanceData::IsEqual needs to compare it, and a reset leaves it false. The XML writer saves an empty value attribute when nothing was entered, and the reader sets the flag from whether that attribute is non-empty. CheckInputsForMeters should refuse with IDS_ERROR_NO_TEMPERATURE when no temperature was entered, and with a bounds message at or below absolute zero. Places that build a default fluid or sample data should set the flag to true. Tests should cover three things: 0 °C survives a dialog round trip as "0", an empty field stays empty, and the flag survives save and load and takes part in the comparison.